The one-variable conditions dialog for descriptive statistics carries its own copies of logic that its sibling statistics dialogs need in the same form. These copies cover opening itself as the model's modeless tool window, sorting and clicking record rows, enabling the trimming controls, deciding when Apply becomes available after typing, and opening the multi-page report window with its sizing and title. The copies can already drift apart. I want this dialog to use one shared implementation of each behaviour, with what the user sees left exactly as it is.

CDesStatistics1Con1 does several generic jobs inline. Open creates the dialog with no parent. If creation fails it shows "Error creating Dialog", deletes the dialog and returns null. Otherwise it registers the dialog with the model as its modeless dialog and shows it. OnSortColumn sorts the list by a column and clears the Shift anchor of the current variable. ClickRecord checks that the list and row are valid, handles icon hits through ClickRecordIcon, and calls AfterMarksChanged whenever the row is valid, whether or not the icon was hit. ShowTrimmingState enables the kind buttons under Edit and makes the percent or value edits writable according to the chosen kind. OnTrimmingTyped enables Apply when a typed percentage differs from the stored one, or when a typed value is not zero. ShowReport builds the graph and report pages, asks the model for a Vis2 view with a decision menu when the database is in decision mode, and defers two timer callbacks. The first enlarges the frame to at least 640 by 480. The second fits the view to its contents. ShowReport also appends the first title to the frame caption.

None of this depends on the dialog having one condition. Sibling dialogs need the same steps, so I'm moving each into the shared desstat helpers: the general dialog helpers, the record-list helpers, and a report header. The alternative the code suggests is a common base class for the statistics dialogs. That would tie the dialogs to a hierarchy for a handful of behaviours that are easy to express as free functions taking a dialog, a list, or a set of control ids. The trimming group differs between dialogs only in its control ids. So I'll describe it with a struct of those nine ids and keep a single constant of them in this file, next to kTrimmingEdits.

The shared helpers must keep the present behaviour exactly. ClickRow returns false, doing nothing, when the list is missing or the row is out of range. Otherwise it returns true after an optional icon click, and that matches the old rule for calling AfterMarksChanged. SortRows still returns early on a missing list or a negative column, so the anchor is cleared only when a sort actually happens. The shared ShowTrimmingState reads the Edit and By Value buttons as checked only when they report 1. It sets read-only through an attached Edit, where the dialog used its Checked and SetReadOnly members. I should confirm those members behave the same, particularly for a control that is missing. TrimmingTypedDiffers parses with atof, where the dialog used ReadNumber. I need to check that ReadNumber treats empty or partly numeric text the same way, or Apply could light up differently.

ShowReport will no longer check for a null m_model itself, so the report helper has to return null without a model. It must also keep the decision-mode menu, the deferred resize and fit, and the caption suffix. The caption uses titles.front(), so it assumes at least one variable. I should check how the helper guards an empty selection. With that logic gone, this file no longer needs QTimer or ChildFrame. Open casts the shared result back to CDesStatistics1Con1, which is sound because the helper returns the dialog it was given, or null.

The other dialogs and the report-page code should then switch to these helpers too. The report drawing file already takes its alignment constants and tools from the shared report header, and the siblings' source-combo filling moves into the shared dialog helpers. Callers of Open and ShowReport keep their signatures.

Tests should pin down the following. A click on a row's text calls AfterMarksChanged without changing marks. Out-of-range rows and negative columns change nothing. Sorting resets the anchor. Under Default the four edits are read-only and the kind buttons disabled, and under Edit only the chosen kind's edits are writable. Apply enables for a percentage differing from the stored value and for a nonzero value, and not for an equal percentage or a zero value. A report opened without a model yields null.